The mate score of 30000 and the mate threshold of 28000 are redefined as private constants in several places: the mate prover, the game analyzer, the tablebase, the game evaluation and the search engine. Because nothing keeps these copies in step, the places can drift apart and report mates inconsistently. The mate score convention should be defined once and shared by all of them.

In this file, `MateProver` has its own anonymous-namespace `kMateScore = 30000`. It uses it in `fillProven`, where a proven mate scores `kMateScore - plies`, and in `solveMateIn`, where a side already mated gets `-kMateScore` and stalemate gets 0. The tablebase, the game analyzer, the game evaluation and the search engine each carry their own copy of the score or of the 28000 threshold. `Evaluation` already owns related helpers such as `mateInMoves`, so it is the natural owner. The plan is to expose `Evaluation::mateScore`, `Evaluation::mateThreshold` and `Evaluation::isCheckmateScore` from it. A search window bound of `SearchEngine::infinity` can alias the mate score instead of restating 30000.

Here I drop the local constant and refer to `Evaluation::mateScore`. That probably means checking whether this file already includes the evaluation header. The values themselves should not move. A test should pin down that a mate-in-n proof still reports 30000 minus the plies, and that a mated root still yields -30000 with the mated flag set.